The `faf` screen — political map, tab strip and option panel — works only with the mouse. A keyboard user cannot move over the map's cells, change tabs or step through the options. A screen reader user gets no word on which cell, tab or option is current. I want all three areas reachable and operable from the keyboard, with the current position announced to assistive technology. Until then the screen is closed to people who cannot use a mouse.

At present the screen is driven only by mouse handlers. `Picture3_MouseDown` and its siblings take pixel coordinates in the box and ignore the button and shift keys. `Picture3` is a plain `Bildflaeche` that has a tab strip painted onto it. `Picture2` is the option panel, and `Label2` inside it carries the information text. `Label3` and `Label4` show the clicked state and the clicked option. Nothing tracks a keyboard position, so there is nothing to announce.

I will give the form its own key handling. That means a `keyPressEvent` override, plus an `eventFilter` so keys reaching the map, the tab strip or the panel come back to the form. Each area also needs a position that belongs to the form and not to a mouse click. For the map I plan a `Zellenmarker`, held as `kartenmarker`, which works in `Zelle` terms from the hex grid header; that is why that header is now included. For the options I keep an index, `optionsnummer`. I retype `Picture3` from a painted surface to a `Reiterleiste`, which can probably own tab focus and selection itself, instead of inventing pseudo-tabs on top of pixel drawing. Tab changes go through one `reiterWaehlen` so that mouse and keys share the same path. `optionMalen` draws the option marker, and the `...Beschreiben` helpers keep the spoken text up to date. `tastenwegeAuffrischen` resets the positions when the content changes.

Edge cases: the option index must stay in range when a tab has fewer options. The map marker must not leave the grid. A mouse click should move the keyboard position too, so the two do not diverge. I expose `kartenmarke()` and `optionsmarke()` so a test can drive key events and check where the marker stands after arrows, tab switches and clicks. The creating code and `Reiterleiste` itself still need a look.